Indicators that take a highest or lowest value over a rolling window, such as Aroon, Donchian Channel and Williams %R, each keep separate bare gate counters and pass them into free helper functions by hand. This is easy to get wrong and repeats the same state handling across every indicator. Each rolling extreme should be one self-contained piece of per-indicator state, used the same way everywhere.

Right now each of these structs holds plain BarCounter members such as high_gate and low_gate. Their step functions call helpers like highest_window(gate, series, length) and lowest_window(gate, series, length), then wrap the result in extreme_value. Nothing ties a gate to whether it tracks a highest or a lowest, or to the series it goes with. Mixing up hh_gate and ll_gate, or passing the wrong gate to the wrong helper, still compiles. I'm folding each pair into a stateful window type, HighestWindow or LowestWindow, with a step(series, length) method. A shared steps header holds them so every indicator uses one definition.

Aroon, DonchianChannel and WilliamsPctR swap their gate members for these windows. Their .cpp step bodies need to call high_window.step and low_window.step the same way StochasticRsi, ChandeKrollStop and ChoppinessIndex now do. I keep the member order, though each member's type changes from BarCounter to a window type. Other indicators probably still use the old helpers and need a look. Tests should check that each indicator's outputs are unchanged bar for bar, including the first bars before a full window exists.